Saving a user data file today quietly overwrites whatever already sits at the chosen path. That is fine after the user confirms a replacement, but not when something like a received transfer is stored under a name that happens to be taken. Data file saves should behave like package saves: a plain save never destroys an existing file, replacing is a separate, deliberate request, and either way the old file stays whole until the new one is completely written. Callers that receive data should also be able to choose how a name clash is resolved.

Right now AbstractFile::save serialises the payload, checks the free space on the target's folder with etc::diskSpace, and then writes through QSaveFile. QSaveFile commits by renaming over the target, so an existing file is always replaced. saveReceived creates the category's file and calls that same save, so received data can overwrite a user's file without anyone asking. The package file and the MIDI log panel are moving to the shared NewFile helper. It writes a temporary beside the target and moves it into place either without replacing or with replacing. It also keeps the replaced file's permissions and syncs the folder. Using it here too gives one rule everywhere, so I am not keeping a separate QSaveFile path.

I'll split the path-based entry points. save(path) builds a NewFile in its no-replace mode, and a new replace(path) builds one with Mode::Replace. Both go through a save(NewFile&) overload that serialises, opens, writes and commits, and maps anything but Status::Success to FileResult::CannotWrite. saveReceived gets the same NewFile& overload, so a caller can pass a NewFile built with an alternative-name function and let the commit pick the next free name. I drop the free-space precheck: a short disk shows up as a failed write and the temporary is discarded. The int result can't tell "exists" from other failures, so a caller that needs the reason should keep its NewFile and read its status or error string. Every current caller of AbstractFile::save still needs a look. Any that overwrite on purpose, after a confirm dialog, must switch to replace.

Tests should pin down several cases. Saving to an existing path fails and leaves the old bytes untouched. replace overwrites the file and keeps its permissions. saveReceived with an alternative-name NewFile lands on the new name. No temporary file is left in the folder after success or after failure.